Sealing and opening enciphered envelopes is slow and uses too much memory on large payloads. Sealing copies the data into a second buffer and then makes another full pass to invert it. Opening copies the input, inverts it, and deciphers into a third buffer. Reading an enciphered file adds one more copy on top of that. For multi-megabyte files this costs several times the payload in memory plus extra passes. I want sealing and opening to work in a single pass over one buffer, and sealing of large payloads to use more than one core. The output must stay byte-for-byte identical.

Today `SealEnvelope` allocates an uninitialized `sealed` array and runs `EncipherBuffer` from the plain bytes into it. It then runs `InvertStreamBytes` over the result as a second pass. `OpenEnvelope` is worse. It copies the sealed data into `inverted`, inverts it, allocates `plain`, and runs `DecipherBuffer` into that. `ReadEncipheredFile` reads the whole file into a const `sealed` array and hands it to `OpenEnvelope`, so a read holds about three copies of the file at its peak. None of these copies is needed. The cipher works byte by byte, and the inversion is just a bitwise NOT applied after it.

So I fold the two steps into one loop. Sealing a byte means XOR with the key's high byte, then NOT, then advance the key with `AdvanceKey` using the plain byte. Opening does the reverse: NOT the byte, XOR with the key's high byte, and advance with the recovered plain byte. Both can overwrite their buffer in place. Sealing becomes one copy of the input (`QByteArray sealed = plain`) plus one pass. `ReadEncipheredFile` can decipher the buffer it just read and move it into `plain` with no copy at all. The public wrappers keep their signatures. I also expose a span-based seal that takes a starting key and returns the key after the last byte, so callers can seal a stream in chunks. I add an in-place open and a way to get the start key to go with it.

Sealing is a serial key chain, so in general it cannot be split. This key update has one useful property, though, which I record in a comment. The key's low byte is multiplied by an even constant at every step, so after `KeySyncBytes` (five) plain bytes the key no longer depends on the key before them. For buffers of at least `ParallelSealThreshold` (2 MiB), I split the data at the midpoint. I compute the second half's key from the five plain bytes just before `half`, starting from `StartKey`. One `std::thread` seals the first half while the calling thread seals the second. The return value is the second half's final key, which matches what a sequential run would give.

The ordering matters here. The second key has to be computed before the first thread starts, because that thread overwrites exactly the bytes it reads. Below the threshold the split is never used, so `half - KeySyncBytes` cannot underflow, since half is at least 1 MiB. I am not parallelizing opening. It is probably possible, because deciphering recovers plain bytes sequentially. But each half would need plain bytes that only exist once the earlier part is deciphered, so I would need a different sync step. I leave that for later.

Other places need changes too. The header needs declarations for the new functions, and the build probably needs to link the platform thread library for `std::thread`. The const `Bytes` overload has no users left, so I remove it. I still need to check whether `EncipherBuffer`, `DecipherBuffer` and `InvertStreamBytes` have callers elsewhere before touching them.

Tests should check that sealed output is byte-identical to the old encipher-then-invert result. They should cover empty input, small input, and sizes just below, at and above 2 MiB, including odd lengths. They should also check that the returned key matches a purely sequential run, that chunked sealing matches a one-shot seal, and that open after seal round-trips. Finally, `ReadEncipheredFile` should still return the plain contents and the same error results.